Closing the editor can fail to save preferences and settings, and nobody is told; the old files should stay intact and the user should see which file failed and why. The last project is also stored as given, often a relative path, so starting the editor from a desktop launcher does not reopen it. Exporting a sequence file gives no sign of where it went, and there is no way to pick the destination. The user should be able to choose where to export, learn where an export was written, see how to begin when no show is open, and find the keyboard shortcuts.

Today closeEvent calls Preference->Sync() and WriteSettings(SettingsFile, settings) and ignores how either turns out. A full disk or a read-only settings folder therefore loses the user's choices without a word. LastProject is copied straight from Doc.ProjectFileName. When that name is relative, it only means something from the folder the editor was started in, so a launcher that starts somewhere else cannot find the project next time. On the export side, the CreateSeqFile1 action calls Life->CreateSeqFile() and throws the result away, so the window never tells the user what happened.

For closing, I have Preference->Sync() return a TFileError, and I have WriteSettings report failure through its return value plus an out-parameter holding the error. Both failures go to a single local lambda. It warns through Ui->Warning using the ExtraText::CannotWriteFile text, with the path passed through QDir::toNativeSeparators and the reason given by FileErrorText in the current language. One lambda keeps the two messages identical in form. I move the preference sync down next to the settings write, after the MIDI and real-time ports are closed, so every write that can fail and be reported sits in one place. The writes should be all-or-nothing, so a failure leaves the earlier files as they were. The comment needs to say so, and the writers need checking to make sure they actually behave that way.

For LastProject I store QFileInfo(...).absoluteFilePath() but keep an empty name empty. Resolving an empty string would produce a path based on the current folder, and that would later be mistaken for a project. Making the path absolute at write time is simpler than trying to guess the base folder at read time, because the start folder is not known then.

For exporting, I add an ExportTo1 action with Shift+F9, next to CreateSeqFile1. Its enabled state follows SongCommands like the other song commands, so it belongs in the same loop in ApplyCommandStates. Both actions send their TSequenceExport::Result to a single ExportDone. That way the notice about where the file went, and any other outcome, is handled once instead of in two lambdas. The CLI now also has a SlotsCut result. ExportDone has to deal with it too, or at least not treat it as plain success, and I still need to check what it should say there.

The notices are created once in the constructor through BuildNotices, before FollowDocument so the first document state finds them ready. Their texts are refreshed in ApplyLanguage through ApplyNoticeTexts, so a language switch also updates the empty-lanes hint and the pointer read-out. The header needs the new labels, the timer and the shortcuts dialog. The menus need ExportTo1 and Shortcuts1 with their texts. LanesView needs SetEmptyHint, which draws only while Peaks is empty.

Tests should cover these cases. Closing with an unwritable settings file raises exactly one warning naming that file, and leaves the previous contents unchanged. The same holds when the preference sync fails. A relative project name is saved as an absolute path, and no project is saved as empty. ExportTo1 is enabled and disabled together with CreateSeqFile1. After a language switch, the menu item and the empty hint show the new text.